The results grid on the callsign page is only a set of hard-coded header texts and widths, with its row counter living loose in the main window. Finished exercises should be kept in one results record that the grid displays. The grid should paint its cells from that record and report cell selection, so the record can be inspected and tested on its own.

Today FormShow sets the widths and header texts of Ui->LastGrid directly: columns of 83, 40 and 63 pixels, headed "Позывной", "Wpm" and "Очки". It also resets the public NextResultRow to 1, and RecordResult presumably writes into the grid with that counter. The data therefore lives only in widget cells and one window field. Nothing can read the results without the widget, and nothing hooks painting or selection. I want a ResultsTable member, ResultsCore, exposed through Results(), to own the rows and the next-row index. The header and width setup then moves into SetUpResultsTable, which FormShow calls.

SetUpResultsGrid already creates every cell. At its end I call ConnectResultsGrid to wire cell painting (LastGridDrawCell) and selection (LastGridSelectCell, queued so one click or key reports once). NextResultRow leaves the header, and the start-up test switches to Results().NextResultRow(). Tests should pin that it starts at 1 and that the header texts survive FormShow.